When the headword probe searches or extends a spelling, it decodes whole blocks into full entries just to look at their keys. Every record becomes an Entry with its own key string, and these are cached the same way as real entries. That is wasted allocation and decoding on the hottest look-up path. I want the probe to be able to read only a block's keys, in file order. The keys must be the same ones full decoding gives, and it should work for every dictionary charset.

Right now AnyKeyBegins and Equal call HeadwordProbe::Block with headwordsOnly set to true. That leaves translation, pronunciation and example empty, but every record is still built as a full Entry in a vector, and its key is compared with BeginsWith. The probe only ever compares keys in AnyKeyBegins and Equal. It needs full entries only in EntryAt. So I want a second, lighter read path. The Dictionary base gets a pure virtual DecodeKeys(block, fourByteLengths, keys) beside DecodeBlock. Each charset subclass implements it with its own RecordIterator, writing into one packed buffer with end offsets, which is what BlockKeys holds. Dictionary::ReadKeys clears the keys and then reuses WithBlock, the same way ReadBlock does, so file and block bounds are handled in one place. BlockReader::ReadKeys forwards to it.

The reserve cap that ReserveFor keeps inside its function body moves up to a class constant, kMostReserved. That way DecodeKeys can cap keys.ends the same way, and a damaged block's record count cannot force a huge allocation. Every subclass must now override DecodeKeys; the Ansi and BOCU-1 ones are written, and any other subclass still needs a look. A key has to be the first text between tabs in the stored headword, and EndKey should handle that. Tests should check EndKey's tab cases (leading tabs, all tabs, empty) and, across all layouts, that reading every block's keys in order gives back the written keys.